The Cp1252 conversion tests and several other test and fuzz sources are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites these files, and any format check fails on them. I want them brought into line with the formatter's output, so that formatting stays uniform and later edits don't pick up unrelated whitespace churn. Test behaviour and expected values must not change.

The Cp1252 test file has two spots the formatter disagrees with. The first is the case table in ConvertsBothWaysIncludingTheHighControlRange, which I wrote one entry per line with hand-aligned trailing comments. The second is the trailing comment on the BOM-dropped expectation in ProgramTextIsTakenAsUtf8OnlyWhenItIsUtf8, which sits one column off from where the formatter aligns it. The formatter packs the short braced initializers, so "abc" and the été entry end up on one row, and it moves the comment column to suit that. The result is a little less readable. I could protect the table with formatter-off markers instead, but that exempts a region from the check for the sake of looks. I'd rather accept the formatter's output so the whole tree passes the same rule without exceptions.

Other files need the same treatment: the preparation tests, the parameter-split and recognition tests, the syntax-scanner table, and the fuzz entry point. In the fuzz entry point the formatter also moves unistd.h to the top of the system include block. The case table, the strings and the expected Cp1252 bytes must stay byte-for-byte identical, including the embedded NUL case built with an explicit length. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.